The DVR server and the upgrade receiver each open their own listening socket on 127.0.0.1 with two near-identical copies of the same code. They have already drifted apart. When bind or listen fails, the DVR server leaves its socket open, while the upgrade receiver closes it. Both listeners should set up, report errors and clean up the same way.

Today `DvrServer::Start` creates a socket and sets SO_REUSEADDR. It binds to loopback on `options_.port`, listens with a backlog of 8, then reads back the actual port with getsockname into `port_`. If bind or listen fails, it sets the error and returns false, but it never closes `listenFd_`, so the descriptor stays open and stored. `UpgradeReceiver::Start` does the same steps with a backlog of 4, and it closes the socket and resets the descriptor to -1 on failure. The leak exists only because the code was copied.

I'll pull the shared steps into one free function, `ListenOnLoopback`. It takes the requested port and a backlog. On success it returns the descriptor and writes the bound port into an out-parameter. On failure it returns -1 with the reason, and it closes the socket itself. I'll declare it next to the upgrade receiver, which `DvrServer` probably already includes. Each caller keeps its own backlog. Port 0 still means the system picks the port, and the picked port is still reported.

A test should bind to a port that is already taken. It should check that Start returns false, that the error reads "cannot listen on 127.0.0.1:<port>: …", and that no descriptor is left behind. A second test should check that port 0 yields a nonzero `port_`.